The family-monitoring road test covers each form of a copied family report, but it only checks that the monitored family's report names every member this month holds. It writes last month's page as plain UTF-8 text, whatever the form. So it never checks that last month's page, saved the way that form would save it (a Shift-JIS file, a browser-saved UTF-8 file with or without a byte order mark, or an EUC-JP file), is actually read. If that page is misread, the report quietly becomes a first report, or it marks the wrong members as new. The test should catch both failures for every form.

Today the test writes `pages.lastMonth.toUtf8()` into fam/fam0101.htm for every form. The file on disk therefore never matches what that form's user would have saved. The assertions are only those of `accountFor`, which checks that the report accounts for the holding. None of them shows whether last month's page was read or how the report compared against it. A reader that chokes on EUC-JP, or on a UTF-8 file with a byte order mark, could fall back to treating the run as a first report, and the test would still pass.

I'll write last month's page from the bytes the form saves instead. The shared support code is gaining `lastMonthFile`, which encodes the page in the form's charset with its mark and line endings. It also gains `newMembers`, the count of monitored members that last month's page lacks. `familyForms` is gaining UTF-8, UTF-8-with-BOM and EUC-JP browser-saved forms, and `copiedText` inserts a charset meta into the page's head when the charset is not Shift-JIS. After `accountFor`, I'll add two checks to the faults list, which therefore can no longer be const. The first: if the report contains `citation::kFirstReportNotice`, last month's page was not read, so that is a fault. The second: count the red cells and compare them with `pages.newMembers`.

The red count is the number of occurrences of `<td><font size=5 color=FF0000>` halved. I'm assuming each new member produces two such cells, which I should confirm against the report writer. Checking the count, and not merely that some cell is red, pins down that exactly the lacking members are marked new. That catches both a read that fails, where everything would be new, and one that over-matches, where nothing would be. Reading the notice constant from citation/FamilyReport.h keeps the check from drifting if the wording changes.